Drawing a mark or a frame right at the ends of the int32 coordinate range misbehaves today. Offsets such as right + 1 or left - 1 overflow and wrap around, so a figure placed off-canvas can smear lines across the visible bitmap. Figures and frames near INT32_MAX or INT32_MIN should clip cleanly and leave the canvas untouched.

The mark drawing code and DrawFrame probably compute neighbour coordinates with plain int arithmetic, such as x plus the figure size or right + 1 and left - 1 for frame edges. At INT32_MAX or INT32_MIN that arithmetic overflows. That is undefined behaviour, and in practice it wraps to the other end of the range, so a one-pixel frame at the far right can become a line spanning the whole range and crossing the 21×21 bitmap. I'd rather widen the intermediate math to 64-bit, or clamp before offsetting, than special-case each mark, because many figure codes share the same offset patterns. I still need to check which helpers compute the offsets.

The test should draw every code from 0 to 51 plus a sparse sample above that, at (INT32_MAX, 10) and at (INT32_MIN, INT32_MIN). It should also draw a raised frame at INT32_MAX - 1..INT32_MAX and a lowered frame at INT32_MIN..INT32_MIN + 1, both in red. Then it should assert that all 21×21 pixels remain white, so any wraparound shows up as stray pixels.